Intersect fails or loses overlay geometry when the overlay layer's features are read. This happens because the overlay layer is already open for its own feature walk when its geometries are fetched. Intersect should produce correct overlay geometries whether or not the overlay has a selection.

Right now Intersect opens the input, then opens the overlay as `ov` through FeatureSource::Open. Only after that, inside the block that builds `overlays`, does it call ReadFeatures on the overlay to collect reprojected geometries by fid. It then walks `ov` with a FeatureReader and matches each feature to its geometry. The comment I want to leave says the overlay's walk takes its dataset. So ReadFeatures probably needs that same dataset and conflicts with the handle `ov` already holds. The result is either a failure or empty or stale records in `geomOf`. I'd want to check how FeatureSource and ReadFeatures share datasets to be sure.

The least invasive fix is to order things differently. I'll call ReadFeatures with the same arguments (the selection flag and `in.srs()`) right after opening the input and before `ov` is opened, keep the result in `overlayRecords`, and fill `geomOf` from it later. I'm not changing the sharing logic itself, which would affect other callers. A test should run Intersect with an overlay that has a selection and with one that doesn't. It should check that the output has the intersected geometries, not empty ones.